Closing or hiding the multi-device window during a continuous run currently opens a question box. That box can end up behind other windows, and while it waits the run keeps going and keeps writing files. The frame's multi-window button toggles the window, so a click can hide a window that was only lying behind others.

Closing or hiding the window should end the run the way BREAK does, with no question. The cycle already in progress should still be saved with whatever records it collects, and no later cycle or file should follow. The frame button should always bring the window back into view.

Today `setShown(false)` and a close both go through `mayEndRun`. When `runGoing()` is true, it asks the user with the text(319) question, either through a `QMessageBox` or through the injected `endRunQuestion_` that the tests set with `setEndRunQuestion`. If the user chooses to end, it calls `breakAndKeepCycle`. That function runs `coll().breakClicked()` and then `endCycleNow()` on any open cycle. The problem is the modal box. It has a parent, but it can still sit out of sight while timers keep re-running cycles, so a user who thinks the window is gone ends up with files piling up. The frame makes this worse: `BN_MultiScopeWindowClick` calls `toggleVisible`, so a click meant to fetch a buried window hides it, and a hidden window cannot show or stop its run.

I'll drop the question and split the ending into two paths. `endRunForGoing` only calls `breakClicked` if a run is going. It is used for close and for hide. `endRunForShutDown` calls it, then ends an open cycle right away, because the program is exiting. For a close, I'd rather not cut the cycle short. The window keeps taking records while hidden, so the cycle in hand can collect until its normal end and be saved then. Calling `endCycleNow()` there would lose records that were announced but not yet taken. That is probably also what goes wrong when a close arrives while BREAK is pumping events for late records: the re-entered path ended the cycle early and could run the stop work a second time. Since `endRunForGoing` checks `runGoing()`, I expect a nested close to find the run already over and do nothing. The new test has to confirm that.

`closeQuery` in the collection has a related trap. When scalings have changed, it calls `activate()`, and that would drop the records still arriving for a cycle that BREAK left collecting. So it should skip `activate()` while `cycleOpen_` is set, and still save the scalings. The frame button should call a new `bringUp` instead of toggling. `bringUp` shows the window, un-minimises it, and moves it onto the screen that shows most of it, shrinking it to fit where it can. Then it raises and activates the window.

In the tests, the question hook and its `questions_` and `answer_` state go away. I'll add a `mergedFiles()` helper that counts the .CSV files in the run's day folder, so the tests can check what was actually written. The main test starts a continuous autosave run and waits for the first file. It then advances the re-run delay, delivers one record of the next cycle, and closes. After the close, the window must be hidden, the run over, and both devices stopped. The partial cycle must close at `collectTimeMs() + kLateStartMs` and produce exactly one more file. After that, no further starts or files may appear. Showing the window again should leave RUN enabled. Starting again and hiding should also end the run, and that pass should count exactly two more starts.

A second test queues a close and a record notice, then clicks BREAK. This reproduces the close arriving during BREAK's event pumping. Afterwards the window must be hidden, the run over, and one record received. The cycle must close on time into a single file, and reading that file must show only the TVS00002 device. No extra starts or files may follow.

The shut-down test stays almost as it is, minus the question checks, and gets a plain name. The frame test changes too: a second click must keep the window visible, and a window that is minimised and moved off-screen must come back un-minimised and fully on the screen, or sit at the screen's top-left when even its minimum size doesn't fit.